The experiment-file parser source doesn't follow the project's formatting conventions. Single-line function bodies and namespace-closing comments are laid out differently from the rest of the codebase. Bring it in line so formatter runs produce no churn and reviews stay focused on real changes.

In this file `isBlank` sits on one line with its body inline. The closing braces of the anonymous namespace and of `exper` carry their trailing comments after a single space. The rest of the project probably puts function bodies on their own lines with the brace on the next line, and aligns namespace-end comments with three spaces. So any formatter pass over this file rewrites those spots and shows up as noise in unrelated changes. The fix is purely cosmetic. I want to reformat rather than add exemptions or formatter-off markers, because the aim is for the file to match the configured style.

Behaviour must not change. `isBlank` still tests space, tab, vertical tab and form feed. `kGroups`, `parseExperimentFile` and `parameterText` stay untouched. No test needs to change. The existing parser tests should pass as they are, and the formatter should report nothing further on this file. Other files may need the same treatment, which is still worth a look.